The test helpers contain two near-identical event filters: one notes that a window was painted, the other notes that a close event arrived. Whenever a helper needs to wait for some event type, another copy is written. One shared way to notice that an event of a given type reached an object is wanted, so the helpers stop duplicating this.

Right now painted_again defines a local PaintSeen filter that sets a painted flag on QEvent::Paint. close_box defines a CloseSeen filter that sets an asked flag on QEvent::Close. Both return false, so the event still reaches the widget, and both are polled through wait_for. The only real difference is the event type, so I want one QObject subclass in this shared header that takes the QEvent::Type in its constructor and records a seen flag. This header already declares wait_for and open_in for the tests, so it is the natural place for the helper, and it needs an include of QEvent.

A filter parameterised by type is simpler than a template or a callback, and it covers both cases. It has to keep returning false so that painting and closing carry on as before. Both call sites then construct the filter with their event type and test seen.seen in place of painted or asked. The installEventFilter/removeEventFilter pairing and the QPointer guard in close_box stay as they are. The existing paint and close tests should pass unchanged, which shows that both waits still detect their events.